Some JPEG files pass our pre-decode check and still crash or misbehave in the codec. The check only rejects Huffman tables that hold too many codes. It does not notice a scan that decodes with a table the file never defined. The codec does not initialise its tables, so such a scan reads symbols far outside the table. We want these files turned away before decoding, with a readable error that names a missing code table as well as an oversized one. Valid baseline and progressive files, including progressive scans that need only some tables, must still load.

Today JpegHuffmanTablesFit finds the start-of-image the way the codec does. It then walks markers, including those between progressive scans, and hands each DHT segment to SegmentTablesFit. That function steps over each table's class/slot byte, reads its 16 counts, rejects any table whose counts add up to more than 256, and continues for as long as the segment length allows. Nothing records which tables were defined. SOS segments are skipped by their length without being examined, so a scan can refer to a DC or AC slot that never appeared in any DHT.

The fix is to track definitions as the walk goes and check every scan against them. SegmentTablesFit will take a bitmask and set bit 4 × class + slot for each table with class 0 or 1 and slot 0 to 3. Class/slot bytes outside that range get no bit, and the codec probably deals with them elsewhere. The mask is never cleared, because a table defined once stays in force for every later scan. Order matters: only DHTs that come before a scan count for it, and a DHT placed after the scan must not rescue it. The marker walk already follows file order, so this falls out naturally.

Checking all four slots, or every component named in the frame header, would be simpler, but it would reject valid files that define only the tables their scans actually use. Progressive files in particular often refine DC with no DC table at all. So the check has to follow what the scan decodes. A frame marker from 0xC0 to 0xC2 sets whether the file is progressive, with only 0xC2 counting as progressive. Baseline and extended sequential scans need both the DC and the AC table of each component. A progressive scan needs the DC table when Ss is 0 and Ah is 0 (a first DC scan). It needs neither table when Ss is 0 and Ah is nonzero (a DC refinement). It needs the AC table whenever Ss is nonzero. Other frame types leave the flag unchanged. Whether they are rejected elsewhere still needs a look.

Reading the scan header: the component count comes first, and each component's table byte sits at nAt + 2 + 2c. Its high nibble is the DC slot and its low nibble the AC slot. Ss sits right after the component pairs, and Ah is the high nibble two bytes further on. All reads go through ByteAt, which probably yields a default past the end of the data, so a truncated header cannot read out of range. I loop over at most four components. Slot numbers above 3 are skipped here rather than rejected, matching how SegmentTablesFit ignores them.

Because the function now checks more than size, I rename it to JpegHuffmanTablesSound. The caller in DecodePicture has to follow, and its message becomes "not a picture that can be read (a JPEG code table is too large or missing)". Other callers, if there are any, need a search.

Tests should cover these cases:
- A baseline file with its DHT removed is rejected.
- A baseline file whose DHT comes only after the SOS is rejected.
- Tables defined in one DHT still count for scans after later DHTs.
- A progressive file whose DC-refinement scan has no DC table defined loads.
- A progressive AC scan without its AC table is rejected.
- A progressive AC scan that has its AC table but no DC table loads.
- The existing case of more than 256 codes still fails.
- An ordinary well-formed JPEG still decodes.